A player's "stop" on a download only takes effect when the downloading code next checks for it. When a transfer stalls partway and the server goes silent, the stop is ignored until the no-data limit runs out, which can take minutes. A stop should end a waiting transfer at once and leave nothing half-stored. A fresh run of the same download must not inherit the earlier stop.

Today the tracker keeps a mutex-guarded set of cancelled ids. cancel_download adds to it, even for an id with no item, and downloaders poll is_download_cancelled. A request blocked inside the HTTP layer never polls, so a stalled body keeps running until the no-data limit fires. Shortening that limit would hurt slow connections and still would not stop the transfer right away. So the tracker will hand out a per-id signal, a shared http::Cancel, that the downloaders pass to their requests. The signals live in a map next to the cancelled set. cancel_download trips the signal for the id. start_download creates a new signal so a restart is not born cancelled. An id that is already in the cancelled set gets a signal that is already tripped, so a stop that comes before anyone asks for the signal is not lost.

Repeated calls within one run must return the same pointer. The tracker test should check this, along with these cases: other ids are untouched, the signal from the stopped run stays cancelled after a restart, and an early stop on an unknown id still shows. The Java and version downloaders probably need to pass the signal into their requests, and their tests should cover the stalled-body cases.